The logic that picks a package's IDs out of PackageKit's list of installed packages, and the logic that names any other packages a removal plan would take with it, lives inline in the administrator removal path. It cannot be tested without a running PackageKit. It should be reachable on its own, with the same behaviour, so the parsing of "name;version;architecture;data" IDs and the refusal of removals that also take other packages can be checked directly.

Today removeAsAdministrator walks found.packages and splits each ID at its semicolons. It keeps the IDs whose first field equals name and, when an architecture was asked for, whose third field matches it. IDs missing the data separator are skipped. Later it walks plan.packages, leaves out anything in chosen, and collects the distinct names through addOnce and packagekit::nameOf. Both loops are pure string work, but they sit in a function that talks to D-Bus, so their edge cases go unchecked. Those edge cases are an empty architecture, IDs with too few fields, a name that is only a prefix of another, and duplicate names across versions. I move them into the packagekit namespace, as packagesNamed (working on string_view) and namesBesides, next to nameOf. I do the same for the transaction's outcome, as outcomeOf over a plain report, so run no longer needs a live transaction to decide what happened.

The caller keeps its messages and early returns unchanged. It becomes two calls, and once these loops are gone addOnce and the algorithm include may have no other users here. That still needs a look. Tests should pin down exact-name matching, the architecture filter and its empty case, malformed IDs being skipped, order-preserving de-duplication in namesBesides, and that chosen IDs are excluded by full ID rather than by name.